The test tables for the leading-number parser, and for the Julian-day and sun-position code, are wordier than they need to be. Each one declares its own small struct just to pair an input with its expected result. The parser test also checks every case twice: once for the value and once for the sign of zero. One row of data runs past the line width the rest of the file keeps. I want these tables short and uniform, so each case is one readable row with one check. It should still tell "-0" apart from "0".

Today `TEST(LeadingNumber, Table)` declares a local `struct Case` with `text` and `value`. The loop then runs `EXPECT_EQ(v, c.value)` followed by `EXPECT_EQ(std::signbit(v), std::signbit(c.value))`. The struct only carries two fields, so a `std::pair<std::string, double>` array destructured as `[text, value]` says the same thing with less ceremony. That matches the pair and tuple tables the neighbouring tests are moving to. The row of data that overflows gets reflowed so `{"-0", -0.0}` starts the next line.

The sign check cannot just be dropped. `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal, and the comment says the sign of "-0" tells west from east. So I fold both conditions into a single `EXPECT_TRUE(v == value && std::signbit(v) == std::signbit(value))`. A wrong sign on zero still fails, as do a wrong magnitude or a positive where a negative is expected. The trade-off is that `EXPECT_TRUE` no longer prints the actual and expected values; only the first 20 characters of the input are streamed. That is enough to find the failing row, and the inputs are deliberately odd, such as the 400-digit overflow, the 100000-space prefix, the cut-off ideographic space and the embedded NUL, so truncating them matters. No case is added or dropped. The random-input loop that follows is left alone, and the test should pass exactly as before.